When durable work fails, the only thing that comes back is whether it was kept. A client's reply or an operator's notice cannot say which file or folder the disk refused, or which system error it gave. The test seam for the sync worker cannot express the cases needed to cover this. It can only fail a step every time, always the same way. It cannot fail a step a limited number of times, fail it with a chosen error such as ENOSPC, or act while a step is in flight. Tests need all of these to show that the refused file and the error reach the caller, and that a refused replace is tried again.

Today the seam keeps a plain list of failing texts. Its Shared::run records the step's line and returns false when the line contains any of those texts, otherwise it runs the step. A failure carries nothing but a bool. The wait helpers follow the same shape: waitDurable takes a Task<bool> and hands back an optional bool. With durable completions now carrying a WriteResult, which holds Kept, SystemError, File and DiskRefused(), the seam has to return an error number from each step so the worker can report what refused the work. The helpers must also be able to hand the whole result to a test.

I'll replace the text list with entries that hold the text, a count and an error, with the error defaulting to EIO and the count to -1, meaning every time. A matching entry with a positive count decrements it, and one at zero no longer matches. That lets a test fail a replace once and watch it succeed on the retry. Steps return an int, which is what the disk steps presumably now return. I'll also add a beforeEachStep hook that runs on the worker with each line. The hook is copied under the mutex and called outside it, so it can use the seam without deadlocking, and failures are checked after it runs. The existing waitDurable keeps its optional-bool answer, but it now delegates to new waitWritten overloads that return the WriteResult.

Callers that co_await a commit have to read .Kept. Tests should pin down a few things for each refused target: the log, a journal, the staged file, the sessions folder and the data root's entries. The refused path relative to the root and the chosen error should both come back, and untouched work should be kept. A separate test should check that a replace refused once is tried again.